After a cloud pull, building the activity entry compares the whole store before and after the apply on the main thread, and with many reminders this stalls the UI. The comparison should run off the main thread. Entries must stay in order: a user edit made during the comparison is logged after the pull's entry.

Today appendCloudPullActivityLog copies every before-payload into a list, takes the state store's current snapshot, and calls appendCloudPullActivityLogIfNeeded synchronously on the main thread. The service is going to hand that comparison to the clock's runOffMainThread, so the service's tests need a virtual clock that can do the same. ManualClock must therefore implement runOffMainThread. By default it should simply run the work in place and at once, which keeps existing tests deterministic. Tests also need a way to imitate slow work on another thread while virtual time keeps moving. For that, ManualClock gets a holding mode. While holding is on, each call parks on a Wakeup in a list, and the work runs only after release fires those wakeups.

In releaseOffMainThreadWork I clear the flag before firing, and I swap the list out with std::exchange. A resumed task could then call runOffMainThread again without reentering a vector that is being iterated. A count of held work lets a test wait until the pull's comparison is actually parked. The test should hold the work, trigger a pull, edit locally while the comparison waits, advance time, and see no new entries. After release, it should see the sync entry followed by the user's edit.